The `--help` for each command (`check`, `bundle`, `fleet`) prints the "Exit status:" block twice. Each command's help should list its exit statuses exactly once, still including status 2 for a usage error or unreadable input, so the help reads cleanly.

In ParseOptions, the app's footer is set to kExitStatuses before the commands are made. Then each command's footer gets "\n\n" plus kExitStatuses appended. The comment I'm adding states the cause: a command made after the parent's footer is set takes that footer. So each command already carries kExitStatuses, and appending it again prints the block twice. The fix is to set the app footer only after AddCheck, AddBundle and AddFleet have run. For each command, I use kExitStatuses alone when its footer is empty and append it only when the command has a footer of its own. That avoids a stray leading blank pair. Stripping the duplicate text after the fact would be more fragile than fixing the order.

The existing test only checks that the status-2 line appears. I'm keeping that check and adding one that "Exit status:" occurs no more than once in each command's help. I search for a second occurrence starting one position past the first. That pins the regression directly, and printing the help text on failure makes any doubling easy to see.